The binary script decoder accepts crafted native and op records that it should refuse. These are a native index past the native table, a native spec that is not a block, and op records that are malformed. Each should fail with the standard invalid-record error instead of being loaded. Otherwise a corrupted or hostile file can produce values that are not coherent.

The test for crafted records already checks that truncations and bad records fail with script_kb_invalid_record, but nothing covers native (type 21) or op (type 23) records. From the layouts in the new rows, a native record probably carries an index into the native table followed by a spec word. An op record packs its wrapped type into bits 16 and up of its header and then embeds the wrapped record. I want the decoder to check that the native index is in range and that the spec decodes as a block (type 5 here, while 6 should be refused). For ops, the wrapped record's actual type must equal the type declared in the header, the wrapped type must be a native type and not something like an integer (11), and bits 8–15 of the op header must be zero.

These checks belong in the decoder's native and op paths, which still need a look to find where validation currently stops. I am not silently masking the reserved bits. Rejecting them keeps the format strict and leaves room to use them later. The tests each pin down one failure mode with an otherwise well-formed record. Index 108 is meant to fall past the table, which I should confirm against the actual table size. Each row must yield exactly the invalid-record error and not some other error or a crash.